The ribbon's "?" button goes straight to the About box, and the desktop app has no other way to open its manual: F1 does nothing. Users who want help with a calculation get the version window instead. The "?" button should offer both the manual ("Aide d'Orbitane") and "À propos de Orbitane". F1 should open the manual from anywhere in the main frame.

Right now the constructor binds wxEVT_RIBBONBAR_HELP_CLICK to a lambda that builds a wxEVT_MENU event with kCmdAbout and processes it, so "?" means About and nothing else. Nothing reaches the manual. The framework's help command is 57667, and these commands are renumbered 50000 lower because the toolkit's menu ids stop at 32767. So I'll add kCmdHelp = 7667 next to kCmdAbout = 7664 and update the comment on the enum to list it. OnHelp opens the manual through CHelpWindow::Show with ManualPagePath(TheApp().settings). I still need to check that both of those exist with the signatures I expect.

I considered sending "?" straight to the manual and leaving About with no entry point, but that would remove About entirely. Instead, NewHelpMenu builds a small wxMenu with the manual item (labelled Tx(9113) plus "\tF1") and the About item (Tx(35160)). The click handler owns it through a unique_ptr and pops it up at the mouse position converted to client coordinates. NewHelpMenu returns a wxMenu pointer, so the header needs a wxMenu forward declaration. The "\tF1" in the label only shows the shortcut. F1 itself needs a frame accelerator table that maps WXK_F1 to kCmdHelp. That table replaces any existing accelerator table, so I should check that no other accelerators are set elsewhere. A test should pin down that kCmdHelp routes to OnHelp, that the menu holds exactly those two ids in that order, and that F1 triggers kCmdHelp.